In the D88Info test TrackOfAnyNumberOfRecordsIsListedAndHashedWhole, the loop variable that walks over the original and modified disk reuses the name `spec`. That name is probably already used nearby, which confuses readers and may trigger shadowing warnings. The test should read clearly and behave exactly as before.

The test builds a disk with `kRecords` records on track 0. It makes a second disk, `changed`, whose last record's first data byte is XORed with 0xff. It then loops over pointers to both disks. For each one it builds an image with `d88build::BuildImage`, runs it with `--tracks` and `--hash`, expects status 0, and looks for the matching " data-sha1 " line from `DataSha1`. The loop pointer is called `spec`. I expect that name is already used for something in the enclosing test, perhaps while the tracks are being filled, so the inner name shadows it. I still need to confirm that.

The smallest fix is to rename only the loop variable to `copy`, because it always points at one of the two disks. Renaming the outer name would reach further than needed. Every use inside the loop body must change with it, including any after the `start` string. The assertions and the values tested stay the same, so the test should pass as it does today.